Each waveform engine (rekordbox analysis, Expansion, Traktor) keeps its own copy of the incoming stereo frames for the last forty-odd seconds. When several engines run on the same stream, the same audio is stored several times over, and every engine counts that storage in its memory figure. The engines should be able to read frames from one history that the caller fills, while still working on their own when nothing is shared. Memory reporting should count a shared history only once.

Right now the rekordbox Analysis keeps a History<Extent> called frame_extents_, sized kHistorySeconds * rate plus kFrameMargin. Every push stores one min/max Extent there, and memory_bytes counts its retained bytes. Expansion and Traktor each hold a history of their own in the same way. With all three on one stream, the same frames are kept three times. I want one FrameHistory of raw stereo frames, held through a shared_ptr. Each engine then gets a FrameWindow onto it, sized by a static frames_kept(rate), so the caller can size the shared history to the largest need.

I keep the single-argument constructor. It delegates to the new one with a history it makes itself and sets owns_history_. push appends to the history only when it owns it, then calls analyse. A caller that shares the history appends the frame once and calls analyse on each Analysis. Extents are no longer stored. Readers get them from frames() by taking min/max of left and right, so every user of frame_extents() needs a look. memory_bytes adds the history only when it is owned, so the shared copy is counted once, by its owner.

One catch: owns_history_ is set in the delegating body after the other constructor sets it false. That works, but it is fragile. Tests should check that an engine with a shared history gives the same rendered output as one with its own history. They should also check that its memory_bytes leaves the history out, and that frames() reaches back the full frames_kept span.